Results files break in three ways. First, "Guardar" on a file read in full throws away every record past the ones the table shows, so saving back loses players. Second, when two games in a classroom append to one results file in a shared folder at the same time, one game's players can vanish. Third, pointing the game at a named pipe or a device makes it hang or read forever. A file too short to hold a header is also reported as "not a results file" when it simply cannot be read. Each of these should be handled correctly.

Today `Reader::Open(path)` and `Read(path, …)` refuse only directories before opening. A FIFO passes that check and blocks in `open` waiting for a writer, and a device such as `/dev/full` or `/dev/zero` opens and never ends. I want both paths to accept only regular files, so I'll require `QFileInfo(path).isFile()` instead of rejecting `isDir()`. A missing file, a directory, a pipe and a device then all come back as `CannotRead`. Separately, `Open(device)` folds a read shorter than `kSize` into `NotResults`. That is the wrong report: nothing that could be a header was read, so I'll return `CannotRead` for it and keep `NotResults` for a full block that fails `IsHeader`.

The lost records come from `WriteWhole`. It builds the file from the players in memory and nothing else. The reader stops at `kMaxRecords`, so any records after that are dropped when the table is saved back. I'll add a `keepBeyondTable` argument that defaults to false, so existing callers keep today's behaviour. When it is set, I read the current file again, seek past the header and the first `kMaxRecords` records, and append the rest, truncated to whole records, after the new players. The edge cases need care. A missing file has nothing to keep. A file that is not ours also has nothing to keep, since it is being replaced anyway. A seek that fails because the file is shorter means nothing lies beyond the table. An existing file that cannot be opened or read must stop the save with `CannotCheck`, because writing would silently lose records. The app-level `SaveWhole` has to pass the flag through, and the "Guardar" caller should pass true. That caller still needs a look.

The race is in `Append`. It counts the existing records, then replaces the whole file with those records plus the tail. Another game appending in between is overwritten. Atomic replacement alone can't stop this, because the read and the write are separate steps. So I'll add a `FileLock` beside the atomic-write helpers. It is a `QLockFile` named `path.lock` and is held for the whole read-change-replace. It waits a few seconds, and a stale lock left by a dead game is taken over. When another game holds the file too long, both `Append` and `WriteWhole` return `CannotWrite` without touching it. When no lock file can be made at all, as in a read-only folder, the operation goes ahead and fails or succeeds on its own. Non-regular paths need no lock.

Because `Append` now holds the lock, it can't call `WriteWhole` for a missing file, since that would take the lock again. It writes the header and players directly with `WriteAtomically`. I'll also map `CannotCreate` from `AppendAtomically` to `CannotWrite`: the file exists, so failing to replace it is a failure to save, not to create. The points file has the same read-modify-write shape, so its writer probably wants an update wrapper under the same lock.

On `/dev/full`, appending now gets `CannotRead` from the reader instead of reading a zero header. The expected append result there probably becomes `CannotCheck`, depending on how `Append` maps that check, which I still need to verify.

For tests, I want the following. Empty and short-header files read as `CannotRead`. A FIFO made with `mkfifo` returns `CannotRead` without hanging. Every readable results file saved back with `keepBeyondTable` set gets back all its whole records after the header. Several processes appending to one file at once leave every record behind. Running the test binary itself with `--append` would serve as the concurrent writer.